Each block of packed samples in a client-count series owns its own growable byte buffer. Packing a sample can therefore reallocate and copy the block. Finishing a block shrinks its buffer, which is another copy. Starting a new block also decodes the whole previous block again just to learn which clients are present. With many keys and long logs, these per-block buffers and copies add up in both memory and load time. I want packing to stop reallocating, the series to hold its bytes in fewer allocations, and the stored samples to read back exactly as before.

Today every Block holds a std::vector<quint8> with its snapshot followed by its samples. When seal() finds the last block full, it calls stateAfterBlock() on it. That replays the snapshot and every change in the block. It then calls shrink_to_fit on the old vector and reserves a guess of snapshot.size()*3+16 bytes for the new one. After that, push_back growth reallocates as samples arrive. So there are three costs: one heap allocation per block plus its slack, a copy at each growth and at the shrink, and a full decode at every block boundary.

My plan is to place blocks one after another in chunks of memory owned by the series. A Chunk is a unique_ptr array with a capacity and a used count. In place of the vector, a Block keeps its chunk index, its offset (begin), its size and samplesAt, all as quint32. reserveTail() hands out room at the end of the last block and opens a new chunk when the current one is full. Chunk data never moves, so the pointers the Cursor holds stay valid while packing goes on. I prefer this to keeping the vectors with a better reserve guess: any guess either wastes space or still reallocates.

To avoid the decode at block boundaries, the series keeps the clients present after the last packed sample in a ClientCounts tail, and startBlock() writes the snapshot from it. If a merge rewrites the last block, tail may no longer match. tailKnown then goes false and the state is read back from the last block when it is next needed. Merges that replace a block leave its old bytes behind in a chunk. deadBytes counts them, and compact() can copy the live blocks together once the waste grows. Cursor, readSnapshot and stateAfterBlock must all go through bytesOf() instead of the vector's data(). That makes readSnapshot a const member rather than static, so Reader::moveTo calls it on the series. The vector overload of putVarint is no longer needed. The stats also gain chunks and backUsed, and whatever prints them probably needs a look.

A test should pack enough samples to cross several block boundaries and several chunks, then read everything back with both Cursor and Reader and check that it matches. It should check that each new block's snapshot equals the state after the previous block. It should repeat those checks after out-of-order merges that touch the last block, to exercise the tailKnown fallback, and after compaction. It should also check that a Cursor created before more samples are packed still reads correctly afterwards.